The ELF resource reader keeps its own private file-descriptor wrapper. The service code has another one in a separate header. That gives two classes that close fds on scope exit, and they may drift apart. The wanted outcome is a single shared owning-fd type. The resource reader and the service sources should all use it, so fd handling stays the same throughout the project.

In this file an anonymous-namespace class `Fd` wraps the descriptor returned by `::open` in `readElfSection`. It closes the fd in its destructor if the fd is non-negative, and it cannot be copied. Callers check validity with `fd.get() < 0`. The service sources include a separate `unique_fd.h`. I want one definition, so I'm moving a movable `UniqueFd` into `win/base.h`. It has a default constructor, an explicit int constructor, move construction and assignment through `std::exchange`, deleted copies, `get()`, an explicit `operator bool` meaning `fd_ >= 0`, and an out-of-line `reset(int fd = -1)`. Putting it in `base.h` makes sense although only one of the service files already includes that header. The header also needs `<utility>` for `std::exchange`.

Here I drop the local `Fd`, include `win/base.h`, and replace the validity check with `!fd`. Behaviour should stay the same: a negative fd is still "not open", and later calls such as `::fstat` still go through `fd.get()`. The service files switch their include, and one adds `using win::UniqueFd`. I still need to check that `reset` closes the old fd and that the old header and its definition are removed. A test should confirm the descriptor is closed on every early return, and that a moved-from `UniqueFd` closes nothing.